Every query against the filter store (looking up a filter by key, and above all deciding a flow) reads the state file and decodes all of its JSON again, even when nothing has changed since the last read or write. With split tunnels the file grows large, because every excluded range costs a separate record of a kilobyte or two, so each decision gets slow. Reads of an unchanged store should be cheap and the file should be much smaller. Stores written by earlier versions must still load, and a missing or damaged file must behave as it does today.

Today `Load` calls `base::ReadFile` on `StatePath()`, turns the bytes into a string_view, runs `internal::DecodeState`, and returns a `State` by value. A missing file gives an empty `State`. A file that fails to decode is wrapped as damage, moved aside to `.damaged`, logged, and replaced by an empty state. `Store` applies the new filters, then runs `internal::EncodeState` and `base::ReplaceFile`, and puts the previous filters back if either step fails. `Read`, and so both `GetFilterByKey` and `Decide`, goes through `Load` on every call. A decision therefore re-decodes the whole store, and the store grows by one full record per condition.

There are two fixes, and they belong together. First, a denser form in which a run of prefixes on one field is written once as a set. The decoder must keep reading the old form, because existing installs have it. Second, the decoded state should not be rebuilt when the file's text is the same as what this process last read or wrote. I don't want to keep the state in `Engine::Impl`. Several engines and other processes share the file and only coordinate through the flock, so a cache held by one engine could go stale. A cache at the file layer that checks the text still sees outside writes, and the engine code stays simple. So reading and writing move behind two internal functions: one reads the file and decodes it unless the text is already known, the other encodes and replaces the file in one step and remembers what it wrote. With that, the write in `Store` shrinks to a single call, and the rollback on failure stays as it is.

To return a cached value without copying, `Load` will return `std::shared_ptr<const State>`. The missing-file case and the damaged case both return a fresh empty const state. The decision about damage stays where it is: anything other than success or `base::IsNotExist` is still set aside under `.damaged` and logged. The callers then dereference twice. `Begin` copies into `committed` because it mutates the state. `Open` copies into `next` and passes `**loaded` as the previous state to `Store`. `RenderStored` takes `FiltersOf(**loaded)`. `Read` passes `**loaded` to its callback.

Because the state is now const, the callbacks in `GetFilterByKey` and `Decide` have to take `const State&`. `Read`'s callback type probably needs the same change, and that still needs a look. `FindKey` is currently written against a mutable `std::vector<Owned<T>>&`, so it won't accept the const filters vector. I'll make it a template over the list type, with a generic lambda comparing `object.key`, so one helper serves both mutable and const callers.

Some edge cases. After `Store` the cache has to hold exactly the text and state that were written, or the next `Load` would decode the file again for no reason or, worse, return something stale. If the write fails, the cache must not claim the new text. A file another process rewrote must still be decoded fresh. Tests and benchmarks will need to write the old form on purpose, so the encoder should take the form as a parameter, with the set form as the default.

Tests should cover these points. A store written in the old form loads to an equal `State`. Encoding in the set form and decoding back gives an equal state. A load right after a write returns the written state. An external rewrite of the file is picked up. A missing file still yields an empty state. A damaged file is still set aside and the engine starts empty. `GetFilterByKey` and `Decide` answer the same as before.